When a data file such as Ligatafel.xml is a symlink whose target does not exist yet, for example pointing into a sync folder, first start treats it as an unloadable file. The link should stay in place, the fresh default file should be written behind it, and no startup notice should appear.

Today TDataFile::KeepUnloadable only calls lstat on fileName_ and returns nullopt, meaning nothing to keep, when that fails. A dangling symlink still exists as a link, so lstat succeeds. The code then goes on to read the file and keep it aside as if it were unreadable. That is probably what raises a startup notice and may disturb the link. Yet the case is the same as a missing file: there are no bytes to preserve, and writing through the link should create the target.

I'll keep the lstat check and add a follow-up stat. If stat fails with ENOENT, I return nullopt too. Checking errno for ENOENT only, not every stat failure, means other errors such as a permission problem on the target still go down the keep-aside path. That needs the errno header. Write-through behind links already works for existing targets. The new test creates a link to sync/Ligatafel.xml with no target and runs FormCreate. It then checks that the link is still a symlink, that the target holds the first-start fixture, and that TakeStartupNotice is false.